The command-line quoting and splitting rules live in more than one place. The judging code has its own copies of quoting and splitting, and an end-to-end test has a third, hand-rolled quoting helper. These can drift apart from the platform splitter. There should be one shared implementation that every caller uses, with its tests kept next to it.

Today judging declares and defines its own quoteArgument and splitCommandLine. The platform namespace already has a splitCommandLine in the command-line header, and an end-to-end test carries a separate commandArg that always quotes. Three codes apply one rule: blanks separate arguments, double quotes group them, and backslashes before a quote are doubled, with the quote itself escaped. I want a single owner. The platform layer is the natural home because the splitter already lives there, so I add quoteArgument beside it. I drop the judging copies, and the callers in anchorContestant, judgeHerd and the relay tests move to the platform:: names. Keeping the judging versions and forwarding them would leave two names for one thing.

The round-trip test in this file has to move with the function. It belongs with the platform tests as QuoteArgument.QuotingSurvivesSplitting, calling platform::quoteArgument and platform::splitCommandLine. The test should pin down these cases: the empty string, a lone tab, trailing backslashes, embedded quotes, a run of backslashes before a quote, plain words left unquoted, and splitting that collapses runs of blanks while joining a quoted group with the text that follows it. The platform splitter must give back every one of those cases unchanged, since the judging splitter it replaces did. That still needs checking against its implementation.